The result charts look sloppy, and screen and print disagree. In the printed diagrams, the turned year labels under the x axis run into the lowest value label of the y axis and sit flush against the axis caption. On screen, years show with a thousands dot ("2.001"), and the axes stop at arbitrary values with a varying number of decimals. Both views should use the same round steps and label every axis with only the decimals the step needs. Nothing below a plot should touch anything else. The exposure-time axis of the dose chart should state its unit in hours.

Today the printed diagram picks its grid with a local helper, Schritt, kept in the anonymous namespace. It returns 1, 2 or 5 times a power of ten for about n intervals, and falls back to 1 when the span is not positive or not finite. Zahltext derives its decimals from the step with ceil(-log10(step)), clamped to 0..6. The on-screen chart does none of this. It sets the raw x range, pads y by 5 % and calls applyNiceNumbers on y only. Its German locale also prints the group separator, so years come out as "2.001". To make screen and print agree, the step and the decimal count have to be usable from outside this file.

So I am taking the step function out of the anonymous namespace under a clearer name, Achsenschritt, and adding Achsenstellen next to it. Achsenstellen returns 0 for a non-positive or non-finite step. Both get declarations in the header with a short comment, and Zahltext calls Achsenstellen instead of computing the count inline. I could have copied the rule into the chart code, but two copies would drift apart, and the whole point is identical axes. The chart side then uses the same pair to set a tick anchor and interval, whole years on a year axis, and a printf label format. It also turns off the group separator on its locale.

While moving the decimal rule I am subtracting a small epsilon from the argument of ceil. For steps like 0.1 or 0.01, log10 can land a hair off the exact integer. Without the epsilon a tenth step could then ask for two decimals instead of one. The clamp to 0..6 stays.

The layout below the plot needs real rework. The bottom of the frame is unten minus einheit*0.3, minus the x label room, minus fm.height()*1.2, and the caption box starts exactly at that height plus the label room. For a year axis the label room is the width of "0000" plus einheit*0.3. The turned labels are anchored at f.bottom() + einheit*0.3 + their advance, so they end exactly where the caption box begins. They also start only einheit*0.3 under the frame, while the lowest y value label, centred on the bottom edge, hangs about half a line below it.

I will set the caption's top first, as unten - einheit*0.2 - fm.height(), and derive the frame bottom from it with a gap of einheit*0.6 plus the label room. For years the room becomes the "0000" width plus fm.height()*0.6. The turned labels start at einheit*0.2 + fm.height()*0.6 below the frame, which clears the lowest value label. By the arithmetic they end einheit*0.4 above the caption. The caption is then drawn into that same computed rectangle, so the two cannot drift apart again. Non-year axes keep fm.height() as their label room and gain the same gap. In the dose chart, the second diagram's x caption becomes "Einwirkzeit [h]".

A test should pin Achsenschritt on ordinary spans (1, 2 and 5 multiples, including the jump to 10) and its fallback of 1 for a zero, negative or NaN span. It should check that Achsenstellen gives 1 for 0.1, 0 for 1 and 10, and stays within 0..6 for tiny steps. For the drawing, a test could check that the caption rectangle lies below the year labels' extent. On the screen side, a check could confirm that year labels carry no separator.